Two voice bugs need fixing. When the playback step is longer than a very short looping slice, the voice reads outside that slice. Gliding pitch also never quite reaches its target, because close to it the float step is too small to move. Both need fixing so short loops stay in their frames and glides land exactly on pitch.

In the glide, `current += (target - current) * glide` snaps to `target` only when the remaining gap drops below 0.0001. Near some pitch values the added amount is smaller than half a float step of `current`. The sum then rounds back to `current` and never changes, so the pitch stalls short of the target and `increment` keeps being recomputed. I'll compute `next` first and snap to `target` when `next == current` or when `next` is within the tolerance. A test should check that glides end exactly on target, both for a mono second note and for a Pitch knob move, at several sample rates.

In the loop wrap, one `sliceLength` is added or subtracted. If `increment` exceeds the slice length, `distance` can still be negative afterwards. A loop that wrapped as many times as needed would also work, but cost grows with the ratio, so I'll use fmod. I fold `distance` into [0, sliceLength) with fmod and rebuild `position` from `first` or `last`, covering the reverse case too. Tests should cover a 7-frame slice stepped at about 8.7 frames and a 1-frame slice a fifth up, forward and reversed. They should assert every read stays inside the slice bounds and the voice keeps sounding.